The resizable secondary windows, the sweep window and the isotherm window, each carry their own copy of the code that saves their size on close and restores it on open. Each window should keep coming back at its last-closed size, or at its own default when none is stored. The shared behaviour should be stated once, so windows added later cannot drift from it.

Right now SweepWindow's constructor reads kSizeKey from QSettings, falls back to 1180×760 when the stored QSize is invalid, and calls resize. Its closeEvent writes size() back under the same key. IsothermWindow does the same thing with a fallback derived from kIsothermPictureWidth and kIsothermPictureHeight. The header that already holds showSingle says these windows behave the same way, so that is where the remember/restore pair belongs. I will add two small inline helpers there, one that takes the window, the key and a fallback size, and one that stores the size. That beats a base class, because the windows only share this one step and showSingle is already a free template.

Each window keeps its own key and its own fallback, so nothing visible should change. An invalid or missing value still falls back. In SweepWindow, stopWorker still runs before the size is saved. QSettings moves into the header, so both source files drop their own include. The header comment should also say that resizable windows come back at their last-closed size. A test should check a round trip of close then reopen, and that an empty key gives the fallback.